Reading a comma- or tab-delimited data file breaks when a quoted text field holds the delimiter, as in "New York, NY". The field gets split in two, and every later column shifts. A delimiter that sits inside double quotes should stay part of its field, so that exports from spreadsheets and data frames read correctly.

Right now split_fields finds the next delimiter with a plain record.find(delimiter, start). It has no notion of quoting, so a comma inside "New York, NY" ends the field early and the record ends up with one field too many. The header path, collect_delimited_names, does the same plain find. That means names and data can both miscount. I want one helper, delimiter_outside_quotes, that walks from `from` and flips a quoted flag on each double quote. It returns the first delimiter found while the flag is off, or npos. Both split_fields and the header reader will call it, which keeps the two in agreement, and I'll declare it in the header so the name reader can use it.

A doubled quote inside a field simply flips the flag twice, so the result stays correct. An unbalanced quote swallows the rest of the record into one field. That's acceptable, and a test should show it. The blank-separated branch (delimiter 0) doesn't use this helper. Tests should cover a quoted comma staying in one field, a quoted tab, an unquoted delimiter still splitting, and an empty "" field.